The save dialogs show Qt's own wording on the accept button, not the program's. In Polish, Qt's word for it differs from the "Zapisz" the rest of the program uses, so saving a file reads inconsistently with the menus and the other dialogs. The save dialogs' accept button should say the program's own "Save" or "Zapisz", matching whichever language the user has picked. It should follow the language switch the way the other captions already do.

Right now QtDialogHost::save_file builds a QFileDialog on the stack. It sets save mode, any-file mode, the name filter and the default suffix, optionally selects a filter, runs it and returns the first chosen file. It never touches the accept button's label, so Qt fills in its own translated text. The cause is plain: the host doesn't know the program's language, and the button's words never come from the string table.

I'll pull the dialog's construction into a free function that takes the language and returns the dialog in a unique_ptr. It sets the Accept label from ui_text(Msg::SaveButton, language). save_file calls it, then does the selectNameFilter, exec and selectedFiles steps as before. I could instead set the label inline in save_file. But then a test would have to exec a modal dialog to check it. A factory that hands back the configured, unshown dialog lets a test read labelText directly. The host gets a language_ member, English by default, and a set_language setter. MainWindow::set_language has to pass workspace_.language() to host_ along with the other parts. The string table needs a new pair, "Zapisz"/"Save", with its Msg entry. The table's end marker has to move past it.

The test should loop over Polish and English and build a save dialog with no parent. It should check that the accept label equals text_of(Msg::SaveButton, language). Any other dialog host, such as a recording one in tests, probably won't care about the language. The open dialog stays as Qt's static getOpenFileName, and I'm leaving it alone.